Image decoding trusts headers more than it should. A TIFF strip can claim any number of stored bytes, and libtiff sizes a buffer from that claim before anything checks it, so a small file can demand gigabytes. A JPEG whose header promises more rows than its data holds comes back as an image with its missing rows filled in, when it should be an error. A decode also runs to the end once it starts, even when the caller wants it stopped. Implausible strip claims should be refused up front, short data should fail, and a long decode should be stoppable partway through.

Today `jpeg_message` only turns `JWRN_JPEG_EOF` into a failure. When a frame header declares more rows than the scan holds, libjpeg usually reaches a marker such as the end of the image before the file ends. It then raises `JWRN_HIT_MARKER`, which we ignore, and the remaining rows are padded with grey. I'll treat that warning as fatal in the same way. For TIFF, I'll check that strips which are cut off raise an error rather than coming back blank. `File` already holds the probed header a request's share of the budget was reckoned from, and `admit` refuses a file that grew after probing. Nothing, though, looks at how many stored bytes a strip claims, and libtiff allocates from that number.

I'll check the strip claim at probe time, so the refusal comes before any libtiff buffer exists. The limit depends on compression. An uncompressed strip can never need more stored bytes than its decoded size. A compressed one can legitimately run somewhat larger, because deflate can expand incompressible data, so the cap has to be a bit above the decoded size. It also has to sit well below claims that are obviously absurd. The test fixes both sides of that line. A 1000 × 1000 grey image split into two 500,000-byte strips is accepted under deflate when a strip claims 750,000 and refused at 5,000,000 and at 400,000,000. With no compression it is accepted at 500,000 and refused at 2,000,000. A claim that passes is still charged: `decoder_bytes` must be at least the strip's pixels plus what it claims, so the budget reflects what libtiff will actually hold. The error text is pinned exactly: "the TIFF's strip 0 claims N stored bytes, more than its 500000 bytes of pixels can need".

For stopping a decode, I'd rather not add a timer or a separate thread. The decode loops already go row by row, so `File` can hold an interrupt callback and call it between bands of rows. Whatever the callback throws then unwinds through the decoder. JPEG and GIF will check every `kRowsBetweenChecks` rows, with GIF checking per interlace pass relative to that pass's starting row. BMP will read its rows in bands of at most `kBmpBandBytes` and check between bands. That also means a very tall BMP is never read in one huge piece.

The test for this is a 4 × 4,000,000 BMP written as a sparse file, whose hole reads back as zeros and takes no disk. Its interrupt throws on the third call. The exception must come out of `decode_image`, and the call count must be exactly 3, which shows the decode stopped there instead of swallowing the exception or carrying on.

The truncation test covers a 640 × 480 JPEG re-headed to claim 640 × 960, the same JPEG claiming 65500 × 2732, and a 64 × 64 TIFF with 8-row strips whose last 64 × 20 bytes are cut off. Each must probe successfully and then throw `ImageError` from `decode_image`. The unmodified JPEG must still decode with a height of 480, so the new fatal warning doesn't break normal files. The test helpers `grey_tiff` (taking compression and a claimed count), `jpeg_declaring` and `bmp_header` probably need adding or extending, and that still needs a look. On the service side, a hostile-files case should confirm that each of these files gets an answer, that the service stays healthy, and that its peak memory stays within `kDecodeBudgetBytes` beyond the peak after an ordinary image.